The shader library looks up a texture's dimension, size, UV scale, mip bias and list of environments through a separate texture-info service. Production code and tests both have to install that service and keep it in step with the real objects. Texture environments and property sheets should get these facts from the Texture objects themselves. Tests should then use real texture objects of the right class and stop registering their own fakes.

At present PropertySheet::SetTexture and TexEnv::LinkToTexture look up an instance ID through Service<TexEnvTextureInterface>. They copy dimension, glWidth, glHeight, texelSize, uvScale and mipBias out of a TexEnvTextureInfo, then push the environment's userNode onto the info's environments list. The test header keeps a FakeTextures class for this. It maps IDs to hand-filled infos and owns a List per texture, which is why it includes TexEnvTextureInterface.h and LinkedList.h. The cost is that tests can assert texel sizes, such as 200 by 50, that no real texture would report. The sheet code will instead read GetDimension, GetTexelSizeX/Y and GetGLWidth/Height. TexEnv will resolve the ID with Object::IDToPointer and check IsDerivedFrom(kTexture) before calling GetUVScaleX/Y, GetMipMapBias and AddEnvironment. With no real object behind an ID, the result is a plain early return rather than a fake miss.

In this header, FakeTextures and the two includes only it used go away. The top comment narrows to "generated textures", since FakeBuiltinTextures stays. The fixtures that used it now produce objects by class ID (rectangle, cubemap, 3D, 2D) and call InitTexture for 2D and rectangle textures. The TexEnv suite needs InitializeObjectModelForTests. Tests should pin down that a rectangle texture yields a texel-size vector matching real sizes, for example 1/256 and 1/64, and that a mismatched dimension is still reported. I should also check that no other test still includes this header for the fake.